When the browser is started with --compare=FILE it still shows only the current scan. It does not say what grew, shrank, appeared or went away since that earlier snapshot. I want the comparison to be visible while browsing. Each row should show its change since the baseline, entries that no longer exist should still appear and be marked as gone, and the status line should show the current directory's overall change and the baseline's date. 'G' should sort rows by growth and switch back to size order. Without a baseline, 'G' should explain how to get one.

The header holds the UI strings, the options, and the row orders. Today `RowOrder` has kSize, kPath and kCount, and the key comment on `browserKey` lists every shortcut it consumes. The node side can apparently already answer `HasBaseline`, `RowsOf`, `IsGone` and `BaselineDate`, and `ChildOrder::kGrowth` exists. So the header's job is to give the UI a growth order, the messages, and the declarations that the list, key and start files will use. I add kGrowth to `RowOrder` and make 'G' a toggle between kGrowth and kSize, the same way 'n' and 'C' fall back to size. renderList maps kGrowth to `ChildOrder::kGrowth` only while a baseline exists, so a stale order can never ask the node for growth it cannot compute.

The per-row change text and the status-line change need one formatter, so I declare `changeText(PathNode, unchanged)`. Its `unchanged` argument lets rows stay blank while the status line prints whatever `utils::ChangeText(0)` gives. It yields "+…", "−…" or "new". Gone entries are the awkward case. They have no current size, so the size column shows the kGoneMark text "gone" instead of a formatted zero. Their count column must stay empty even for directories, because a gone directory's count means nothing. The gathering code passes `node->RowsOf(...)` to `Assign` in both the filtered and unfiltered paths so that gone rows survive filtering.

Disk usage is a trap. The baseline apparently records no disk usage, so a change shown beside disk-usage figures is really an apparent-size change. I could refuse 'a' while comparing. Instead I keep 'a' working and add `noteBaselineSizes`, which puts kNoDiskUsageInBaseline on the error line. It is called after toggling 'a' and once at startup in PrepareMain, mirroring `noteSnapshotSizes`. I still need to check that it stays quiet when disk usage is off or there is no baseline. 'G' without a baseline sets kNoBaseline, which names the flag the user must pass. I also update the `browserKey` comment and the enum comment.

Tests should cover these cases. 'G' without a baseline shows kNoBaseline and leaves the order unchanged. 'G' twice returns to size order. Gone rows render "gone" with an empty count column. The status line includes the change and the "since" date. Starting with disk usage beside a baseline shows the apparent-size note.